The print dialog's class does too much. Its header holds the rules that turn the window's choices into a print plan. The class also does all the work of carrying that plan out: reading paragraphs, building citations, writing the file, printing it with a progress window, and reporting failures. Its constructor builds every control in one long body. The goal is to get the planning and the carrying out of a print away from the window, so they can be used and tested without a dialog. The dialog itself should become a short, readable set of steps. What gets printed, the messages and the tab order must not change.

Today the dialog's header defines PlanImpresion with its Alcance, Contenido and Cita enums, along with EleccionImpresion and the free function PlanearImpresion. All of it sits beside a QDialog subclass. Any code that wants to reason about a plan, a test for instance, has to pull in the window header. The class then has a row of private helpers that carry a plan out. Parrafos finds the range. Cita produces the optional citation. LeerParrafos and LeerRango read the source text. ImprimirEn and EscribirEn send the result to the printer or to a file, and ImprimirArchivo prints the produced file's lines. The source file backs these with an anonymous Avance progress wrapper and with MensajeEscritura, MensajeLectura and Fallo for error boxes. So the window is what decides, reads, writes, prints and reports.

The cause is simply where things live. The plan types and the execution sit under the dialog's roof even though none of them needs a widget, apart from the progress window and the message boxes. I'll move the plan types and PlanearImpresion into their own header under viewer/salida, next to impresion.hpp. The dialog's header will include that new header, so current includers still see the types without edits. The execution logic leaves the class as well. What stays in the window is one private method, Ejecucion, which builds the execution from the window's margins over its view. The accept path then only gathers Eleccion, plans, and hands the plan to that execution. I could instead keep the helpers as private members and move only the types. But that would leave reading, citing and writing tied to a QDialog and still untestable, so I prefer the fuller split.

The constructor gets the same treatment already given to FormPalabras and frmInstalMV. It becomes CrearTitulo, CrearAdvertencia, CrearOpciones, CrearMargenes and CrearBotones, followed by Disponer, ConectarOrdenes, Cargar and Centrar(parent). The order matters. The builders must create the controls in the same sequence as today, because the focus order follows creation order. Moving a block between builders must not reorder any widgets.

The edge cases have to survive the move unchanged. Contenido::Nada, where a selection is asked for but none is made, must still produce nothing, with the beep or message LeerRango used to give. A range with no paragraphs must still stop the print. Cita::Ninguna must still leave the citation empty. The progress window must stay window-modal and cancellable, and a cancel must still count as a failure that is already reported. The write and read failure texts, including the reason from salida::MensajeFallo, have to keep their exact wording. ImpresoraParaImprimir stays in the dialog because it asks the reader for a printer or a PDF path, and that choice remains a window matter.

Several other pieces need follow-up. The dialog's source file drops its includes of cita, cita_biblica, progreso, parrafos_internos and optional, since that work goes elsewhere. The receiving code takes those includes along with Avance and the message helpers. The build files probably need the new sources added. Other users of PlanearImpresion should be checked to confirm they still compile through the header they include now.

A test should pin down PlanearImpresion across its whole table, without constructing a dialog. That means every Alcance with and without a selection, conCita, comoSeLee, aArchivo and vistaEditable, compared with PlanImpresion's defaulted equality. Where the execution can run headless, it should be checked that a Nada plan writes nothing and that a failed write yields the same message as before. A simple widget test that walks the focus chain would guard the tab order through the constructor split.